Charset names are lowercased with the C library's locale-dependent tolower, and that lowering is private to the charset lookup. Other code reading ASCII markup in any character set, such as a Content-Type header or the head of a web page, needs the same byte-wise, locale-independent case folding.

Right now textFromCharset lowers the charset name through a file-local lowerCase helper built on std::tolower. That result depends on the current C locale, so in some locales a byte outside ASCII could be changed. It also cannot be reused, because it lives in an anonymous namespace. Callers that scan header text or the start of a page for names like "charset" in either case would have to write their own copy.

I am replacing it with asciiLowerCase, declared in the header. It maps only 'A' to 'Z' to their small forms and passes every other byte through unchanged, so GBK or UTF-8 bytes inside the text survive as they are. With that, <cctype> is no longer needed, and textFromCharset uses the new function, so charset matching keeps its behaviour for ASCII names. A test should check that mixed-case ASCII comes out lowercase, that bytes 0x80 and above are unchanged, and that names like "UTF-8" or "GBK" still resolve.